A modal loop run by CWindowWnd only offers messages to pre-translation if something installs a global hook through SetMessagePreTranslator. If nothing installs it, accelerators and other manager-level handling silently stop working, and tests have to remember to clear the hook afterwards. Every modal loop should always offer each queued message to the window managers before dispatching it, with no setup needed.

Today CWindowWnd keeps a file-level function pointer, g_preTranslator, that is set through the static SetMessagePreTranslator. RunModal checks it and dispatches a message only when no translator is set or the translator declines the message. This makes pre-translation depend on someone remembering to install the hook. It is also global state that a test's TearDown has to reset. The window managers already have a way to claim messages through accelerator translators. So I will drop the hook, the typedef and the global, and have RunModal call CWindowManagerUI::PreTranslate(msg) directly. TranslateMessage and DispatchMessage then run only when it returns false. That means the window layer now depends on the manager header, which I accept in exchange for removing the indirection. I will update the RunModal comment to describe the new behaviour.

The existing test that used a lambda translator needs a replacement. The new test binds a CWindowManagerUI to the window and adds an ITranslateAccelerator that claims kWM_User + 3 by returning 0. It should show that the claimed message is never dispatched while the probe message still arrives. The TearDown reset goes away. I still need to check that PreTranslate behaves correctly when no manager is bound, so that plain windows keep dispatching everything.